Two views playing the same movie on the mpv engine cannot be compared today. There is no way to draw one view's picture inside or across the other. There is also no colour readout under the pointer when the decoded frame cannot be read.

On the GL drawing path, the surface can only paint mpv's frame into its own default framebuffer at its own size. It cannot tell what colour it shows at a point.

Comparison needs the surface to draw the current picture into any target it is given, to let a caller take over painting, and to report the colour shown at a widget point.

The GL surface's paintGL does everything inline today. It clears to black when there is no renderContext_. Otherwise it builds an mpv_opengl_fbo from defaultFramebufferObject() and the widget size times devicePixelRatioF(), and calls mpv_render_context_render, ignoring the result. A comparison helper needs to render this movie into its own framebuffer at the partner view's size. That helper probably lives elsewhere, and it needs a careful look. So I am pulling the render call out into renderInto(target, size). It returns false without a render context, and otherwise reports whether mpv's render returned a non-negative code. paintGL then calls it with the default framebuffer and the device-pixel size, which keeps ordinary painting unchanged.

For the helper to take over painting, paintGL first asks an optional paintHook_ and stops if it says it painted. That check comes before the no-context clear, so a hook can paint even then. A subclass or a signal would also work, but a std::function set from outside keeps the surface unaware of comparison. The header comment says the hook runs with the context current, which holds inside paintGL.

pixelShown backs the readout when the decoded pixel cannot be read. It returns nothing if the context is missing or invalid, or if the point is outside rect(). Otherwise it makes the context current, binds the default framebuffer, reads one RGBA pixel and releases the context. GL's origin is the bottom-left, so y becomes height×ratio − 1 − y×ratio. Both coordinates scale by the device pixel ratio. A test should pin down the flip and the ratio scaling by filling a known colour and reading a corner. It should also check that renderInto returns false with no render context, and that a hook returning true skips the clear.